The program shows every caption, message and note only in English. Users want to run it in their own language, picked on the command line, so the whole interface appears translated. This includes the early help, version and error output, which is printed before any window exists.

Today main builds a throwaway QCoreApplication first, so that help, the version or a command-line mistake can be reported without a display. It reads the command line from those arguments minus the window-system options, and then builds the real QApplication and reads the arguments again. Nothing in that path picks a language, so any translation catalogue would never be loaded. The strings in the form and dialogs are being turned into translate/tr calls, but they still need a translator installed before the first text is produced.

I'll call the language helper from the language header in both places. It picks the language out of QCoreApplication::arguments() and installs it after each application object is created, before readCommandLine runs. That way the early messages are also translated. The second call is needed because the first application object is gone by then. A test should check that running under a chosen language leaves no caption the catalogue translates still showing in English, and that those texts still fit.